On the video wall, a cell whose date or statistics text changes is currently redrawn in full, even when the picture and everything else stay the same. Such changes should get the light redraw that new pictures already get. The result must still look exactly like a full redraw: no leftover text when the new date or statistics is narrower, or when the statistics grow too wide to show, whether the picture is stretched or fitted with black margins.

At present SHOWN::sameLayout compares dateText and statisticsText, so any change to either counts as a layout change and Draw repaints the whole cell. Dates and statistics change often, so this wastes work. If I take them out of sameLayout, a change to them falls through to the light path. But the light path only repaints the picture and what sits over it, so it would leave pixels from the old text behind when the new text is narrower or has stopped being drawn.

So I record in SHOWN where the date and statistics were drawn last time, as dateRect and statisticsRect, empty when they were not drawn. I add helpers that compute where Draw puts those texts now, using the same conditions Draw uses: plain mode, the 0x10 OSD flag for the date, m_showStatistics, and the half-width limits. A paintBase helper repaints the area under the old and new rectangles, drawing the scaled picture where the picture covers it and black in the strips beside it, since a fitted picture has margins. The light path then draws the texts again on top. The test should change the date, make the statistics wider, narrower, too wide to show and shown again, and change both in every cell, in stretched and fitted modes. In each case it should check that the result matches a whole redraw and that every changed pixel lies inside the bounding rectangle of the presented region.